In a run with several ports, a device found waiting in its firmware loader is stopped because the one-port settings file "may be its own", even though it can never be checked. That device should be matched with the unfinished updates instead. The one-port file check, and its message, should then cover only devices whose settings are read.

Today SettleOnePortFile takes an inLoader flag. When it is true and the file exists, the function skips OwnerOfEarlierFile and always fails. OnePortFileWaits then gives a special "waits in its firmware loader" text, and FailureCause adds its own explanation when ConnectResult is -80 or -81. Since a loader device's settings cannot be read, that path is a dead end. Handling a loader device belongs to the matching against unfinished updates (SettleLoaderSettings, per the header comment). So I drop the inLoader parameter from SettleOnePortFile and from texts::OnePortFileWaits, always run the ownership switch, and keep only the freshRead wording: the file differs from the settings just read, or they could not be read.

Other changes follow from this. The declaration and comment in the texts header need updating. SaveSettings' call loses its false argument. The header comment becomes "before anything is erased". The -80/-81 branch in FailureCause goes. I still need to check whether any other caller passed true, since it would probably now go to SettleLoaderSettings. Tests should confirm three things: a readable device whose file matches, or belongs to another instrument, passes; a file of unknown owner fails with kOnePortFileWaits; and the message varies only with freshRead.